The update client carries its own private stop flag, unlike the rest of the codebase, so its retries cannot be stopped or woken like other threads. It should use the shared stop mechanism, and its retry pauses should last real time even when the machine clock runs scaled.

Today `pauseBeforeRetry` takes a `StopFlag*` and calls `waitFor(ms)`, which returns true when a stop arrived. The pause is 50 ms after a productive attempt. Otherwise it is `min(250 << min(idleStreak-1, 5), 8000)`, capped at `maxMs` and floored at zero. Without a stop it falls back to `usleep`. I am moving the client onto the shared stop type: `HttpOptions::stop`, `ProgressState::stop`, the progress hook (now `raised()`) and the updater's `m_stop` and `m_closing` all change with it. The private header goes away.

The new type's `sleepUntil` returns true when the deadline passes with no stop, and false when the stop is raised, so I negate it. I use `sleepUntil` with `kernelDeadlineAfterMs(ms)` rather than `sleepMs`, because `sleepMs` follows machine time, which can be scaled. Server and network timeouts are real, so the backoff must be too. With ms at zero it should report the current raise state without waiting. The `usleep` path stays as it is. A test should check that a raise ends the pause promptly and returns true, that an unraised pause returns false after the full wait, and that a zero pause with the stop raised returns true.